On Windows the error log is meant to go to C:\ZOV_uriri.txt, but an ordinary user usually may not create files in C:\. When that happens every message falls back to the console and the log file is simply missing. Messages should still land in a file the user can write: %LOCALAPPDATA%\egib2shp\ZOV_uriri.txt, with the folder created if needed. Nothing should change on other systems. The program should also be able to tell which file actually received its messages, so summaries and reports point at the right place.

Today log_error_text gets error_log_path(), opens it with POSIX open using O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC, writes the formatted line and closes the file. It bumps g_error_log_messages only when the write succeeds. Otherwise it goes on to the console path. On Windows that primary path is in C:\, which ordinary accounts often cannot create files in, so the log silently becomes console output. The fcntl and unistd calls also tie this file to POSIX. copy_file uses plain std::fopen as well, which probably does not handle non-ASCII Windows paths the way the rest of the project now does through open_file.

I will try a short list of candidates in order: the primary path, then a per-user fallback. The fallback is built from LOCALAPPDATA, adds a separator only when the value does not already end in one, and appends egib2shp\ZOV_uriri.txt. Elsewhere, or when LOCALAPPDATA is unset or empty, the fallback is empty and is skipped. Writing goes through append_shared from the file-system layer instead of raw POSIX calls. I only create directories for the fallback, because that folder belongs to us. Creating folders for the primary path could spread directories into places we do not own. If neither file can be written, the code still reaches the existing console output, and the counter does not increase.

I also keep the path that last received a message in g_error_log_written and expose it with an accessor. The ConversionRun constructor still fills report_.error_log_path from error_log_path(). print_summary also names error_log_path() when it reports texts cut. Both probably should use the written path, or mention it, once a message has gone to the fallback. That still needs a look. copy_file switches to open_file for both of its opens.

Tests should cover these cases:
- Off Windows, the fallback path is empty.
- Before any message, the written path is empty.
- When the primary path is unwritable and LOCALAPPDATA points at a temporary folder, a message creates egib2shp inside it, is appended there, the counter increases by one, and the written path equals that file.
- When the primary path works, the fallback is never touched.
- When both fail, the message reaches the console and the counter stays unchanged.